The test helper that mounts a small tmpfs disk, either read-only or of a given size in KiB, is private to the reasons test. A new test in another file needs it to check that saving a PDF to a nearly full disk works when the file fits, and fails cleanly when it does not. Both tests should share one helper rather than each keep a copy.

Today SmallDisk sits in an anonymous namespace in this test file. It builds tmpfs mount options of "size=<kib>k,mode=0777", adding ",ro" when read-only. It runs `mount` through QProcess on a QTemporaryDir and runs `umount` in its destructor. It reports mounted() so that a test can skip where mounting is not allowed, for example when it is not run as root. The sheet's save test now wants the same disks: one of 1024 KiB for a PDF of about 0.7 MB and one of 64 KiB. Copying the class would leave two versions that could drift apart. So I move it into a support header, smalldisk.h, and include it in both test files.

The new caller constructs it with only the size, SmallDisk disk(kib). The shared version should therefore probably give readOnly a default of false. The existing calls here, which pass both arguments, should keep working unchanged. This file no longer calls QProcess, so that include goes; the QTemporaryDir include stays. The test build probably has to pick up the new support file, which still needs a look. The reasons tests should behave exactly as before, including skipping when nothing can be mounted.